Two test suites that drive the headless program against the fake platform each build the same long command line by hand: room 1017, the main, site and live API addresses, the danmaku socket and the live origin. If one copy changes and the other does not, the suites quietly test different setups. One login test even passes the main API and main site a second time, although the base command line already has them. I want a single shared definition of this command line that both suites use, so the platform's addresses live in one place next to the fake platform itself.

Right now the LiveEndToEnd fixture has its own helper that returns a vector of arguments: headless mode, the home directory, the WebSocket port, connect to room 1017, then the main API, main site, live API and danmaku URL, all taken from the FakePlatform's base address and port, and a fixed live origin. UnreadOutputTest has a member named args with exactly the same list. The only inputs that vary are the home directory and the WebSocket port. Everything else comes from the platform object, so the list really belongs to FakePlatform rather than to either fixture.

I will put a const method on FakePlatform that takes the home directory and the WebSocket port and returns the same vector, with base() and port() called on the platform itself. I prefer this to a free function in a shared test header because the arguments describe how to reach this particular peer, and a member keeps them next to the danmaku_url the platform already builds for its environment struct. The header then needs <vector>. The live origin stays fixed as http://origin.test, and that only holds if the platform was started with that origin. LiveEndToEnd builds its platform with --origin http://origin.test. The unread-output fixture probably does the same, but I still need to check how it constructs its platform. I will note this in the method's comment.

One subtle edge is the unreachable-platform test. It overwrites the element at args.size() - 3, so it depends on the danmaku URL being third from the end. The order must stay exactly as it is, and the method's comment should say where the danmaku address sits so nobody reorders the list without noticing. The silence test appends --live-silence-ms 700 after the shared arguments, and that keeps working unchanged. In TodaysPlatformLoggedInAndOut I will drop the extra --main-api and --main-site pair, because the base list already points both at platform_.base(), so the repetition adds nothing.

After this, both fixtures lose their local helpers and every call site passes home_ and the port to the platform. No test behaviour should change. The existing suites are the check: the reconnect, silence, login, unreachable-platform and blocked-output tests should all pass as before. The unreachable-platform case in particular confirms that the danmaku position is still correct.